Exporting a time range of a recording to video fails whenever the sensor's width or height is odd. The video converter cannot initialise, and the only thing the user gets is "Video converter initialization failed". Recordings of any size should export. When a dimension is odd, the video should be one pixel larger in that dimension, and the extra column or row should be filled with the background colour. The events must not be scaled or moved, so that each event pixel in the video matches a sensor pixel exactly. The still-picture helper should keep producing pictures at the recording's own size.

Today `exportVideo` takes the recording's width and height from the reader and passes them unchanged to `setConverterFrameSize`. It asks for BGR24 input and YUV420P output. For every window it calls `eventsToRgbData`, which fills a buffer of width × height × 3 with `kBackground` and draws each in-range event as black or white at row stride `width`. 4:2:0 subsampling halves the chroma planes in both directions, so an odd width or height makes `initVideoConverter` fail. That is why a 63×47 recording cannot be exported, and the existing failure test even lists "odd size" as an expected failure.

I want to round each dimension up to the next even value. Width plus `(width & 1)` gives the video width, and the same for height. The converter is configured with those sizes and the frame buffer is allocated to match. The other option is to scale the frame to an even size. I'm rejecting that because resampling would blur or shift event pixels, and the whole point of the export is a one-to-one view of the sensor. Padding keeps every event at its own coordinates and adds only background. Cropping would be no better, since it drops the last column or row of real data.

For drawing, I need separate dimensions for the recording and for the picture. Events are still bounds-checked against the recording's width and height. They are addressed with the picture's row stride, and the whole picture, margin included, is reset to background. I'll move the drawing into a helper in an anonymous namespace that takes both sizes. `eventsToRgbData` then calls it with the recording size for both, so its public behaviour doesn't change. The export loop calls the helper with the padded size. An empty event set still leaves the picture as it is, so a skipped window doesn't clear the previous frame. Even-sized recordings produce exactly the sizes they do now. A 0×0 recording still pads to 0×0 and should still fail initialisation.

The header comment on `exportVideo` needs to mention the padding. The "odd size" case should move out of the failure test. A test should export an odd-sized recording, decode it, and pin down three things: the frame is the padded size, every event pixel sits at its own coordinates, and the padding column and row are background. For that check, the test's decoder has to read whole rows reliably, including the last pixels of an odd-width row. If the scaler's output stride is unaligned it can leave those unwritten, so the test decoder probably needs an aligned stride and a copy back into a tight buffer.